The RTF test helper header and the sheet RTF tests do not match the formatting the rest of the code follows. Includes are out of order, with <cctype> sitting between the Qt headers. Trailing comments use two spaces before the slashes where one is the convention. Switch cases put the return on the same line as the label. Some long lines run past the column limit. Because of this, running the project's formatter produces noise in unrelated diffs. These files should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The reader helper, readRtf with its RtfRead result, parses RTF for the tests. It is correct as it stands. What is wrong is layout. The standard headers are mixed into the Qt block, so <cctype> sits before QString. Trailing comments on members such as valid, controlWords, bytes and skip, on the control-symbol branch, and on the namespace's closing brace all use two spaces before the slashes. The switch inside the target lambda puts each return on the same line as its case label. In the companion test file, the memo string, some table rows and the soffice.start argument list run past the column limit. These all look like what the project's formatter would rewrite, so the cleanest fix is to apply it rather than hand-edit a style.

I will run the formatter over these files and keep its output as it is. I will not reorder logic or rename anything. Includes will sort alphabetically, which puts <cctype> after QStringList and before <vector>. Comments will get a single space before the slashes. The switch in target will keep the same three cases and the same trailing return nullptr, with the returns moved onto their own lines. The long calls in the test file will wrap at argument boundaries. None of the string literals change, and that matters, because the tests compare exact text such as the fallback characters and the `\\par {x}` row.

No new test is needed. The existing SheetRtf tests, including the paragraph round-trip through both readers and the LibreOffice conversion, should pass unchanged, and that shows the reformat is behaviour-neutral. I should still check whether other sources in the tree need the same pass, so that the formatter runs clean everywhere.